Deleting a single weekday of a canteen or study-time unit currently throws away far more than that day. The bookings on the other weekdays survive, but their student notes, the unit's list texts and its maximum places are removed as if the whole unit were gone. Deleting only one day, for example Thursday, should clear that day's bookings and notes and nothing else. The list texts and maximum places should go only when the unit's last remaining day is deleted, including when another workstation has already removed the other days. The other kind's data for the same slot text must not be affected.

Inside its transaction, ME_LZ_Daten_LOESCHEN first blanks the weekday's Stammdaten column wherever it holds the slot text d, then deletes the unit row by its ID. After that it runs three deletes keyed only on the slot text and the kind: ME_LZ_AG_Notizen by Zeit_K_Name and Typ, Parameter by Feld3 and Feld1, and SCH_Notiz by Zeit_K_Name and GR. None of them looks at the weekday. So deleting Thursday clears Monday's and Wednesday's student notes, and it clears the list text and the Parameter row with the maximum places, even though those days still exist and still have bookings.

Two kinds of dependent data need different handling. SCH_Notiz rows belong to a single booking and carry a Tag column, so they should follow the Stammdaten clearing and be limited to e.tag. The list text and the Parameter row describe the unit as a whole across all its weekdays. They should stay while any day of the unit remains and go when the last one goes. Never deleting them would leave orphans behind. The previous approach of always deleting them is the bug.

To decide whether a day is the last one, I will query the unit table (info.tabelle) for any remaining row with the same Zeit_K_Name, after the ID delete and inside the same transaction. A LIMIT 1 is enough. Checking the table directly, instead of counting something the caller remembers, means that days another workstation has deleted in the meantime are already counted as gone. If I delete MO and MI here while DI and FR were removed elsewhere, deleting MI finds no rows left and removes the rest. The check matches on the slot text within this kind's table only, so a unit of the other kind with the same slot text neither keeps these rows alive nor loses its own. The Typ and Feld1 filters already protect the other kind's list texts and parameters.

One edge case: if two units of the same kind share a slot text, the texts stay until both are gone. That seems right, because the Parameter and list-text rows are keyed by that same slot text. The Stammdaten update is per weekday column and does not need to change.

The existing test checks that a canteen deletion wipes every weekday's notes, the canteen list text and its Parameter row. That test pins down the wrong behaviour, so I will replace it. The new test runs once for each entry in kArten, so it covers canteen and study time, and it clears the relevant tables between runs. It creates the unit on all five weekdays plus an other-kind unit on DO with the same slot text. Bookings and notes go on MO, MI and DO, and the test adds list texts for both kinds and a Parameter row with Feld4 to Feld8 filled in. I will keep the ids per weekday in a std::map, which needs the include.

The test first deletes DO. It checks that the DO booking is empty, that MO and MI keep their bookings and their notes are exactly MO and MI in order, and that the list text and the full Parameter values survive. It then deletes MO and lets another workstation delete DI and FR. At that point the Parameter row must still exist, because MI is left. Deleting MI must leave the table empty and remove the notes, the list text and the Parameter row. Throughout, the other kind's booking, note, list text and parameter must stay as they are.